Several small things in the main window need fixing. A session that fails to open at start or from the File menu is reported only through the status bar, where it is easy to miss. There is no way to choose English or Japanese from the Settings menu for the next start. When the window closes, text typed into a field but not yet finished can be lost. And Shift + move over the plot silently rewrites the excitation energy, even when the plot has no energy scale to point at.

Today openSession only returns false and, when the caller passes error, fills it in. A caller that passes nothing gets a silent failure apart from the status bar. I keep that contract: a caller that asks for the reason still reports it itself, and only when no error pointer is given does the window show a message box through showOpenFailure. That box must not block, because opening can happen during startup or from a test, so I queue it with a QTimer instead of calling exec. For the language, the window should not load translators itself. It emits languageChosen(bool japanese) from a small menu that buildLanguageMenu adds under the Settings menu, and whoever owns the settings stores the choice for the next start. finishEditing becomes public so the code that runs at quit can push half-typed field text into the plan before the session is saved.

On the plot, mouseMoved currently sets ExtEnergy whenever Shift is held and no button is down, even with no plot drawn. I gate panning, marking and wheel zoom on plan->plotShown(). I also track excitationMarked, so GView1 itself is updated only when marking starts or stops, though the window is still updated on every move, and the plot can show a marker while marking is on. Tests should check that the language menu emits the chosen language, that a failed open with no error pointer shows a box, that one with an error pointer shows none, and that nothing changes on an empty plot.